The report class source still has lines written in a dense one-line style. Short if/else bodies and switch cases share a line with their condition or label, and at least one call runs well past the width the rest of the project keeps. The same kind of drift exists in several other files, such as menu tables, the paginator and a dialog constructor. I want this file to follow the project's common formatting so that later diffs stay small and reviewable. Behaviour must not change in any way.

Right now FormatoFecha puts the insert or the remove on the same line as its `if` and its `else`. The switch in salida puts `return false`, `return vistaPrevia()` and the escribePdf call plus `return true` on the same line as their case labels, and the default case does the same. In escribePdf, the setCreator call builds the creator string from MessageCatalog::applicationTitle() and an optional version suffix, all on one long line. None of this is wrong. It just doesn't match what the formatter produces elsewhere, and the related files are being brought to the same style in the same pass.

I'm running the project's formatter configuration rather than hand-editing. That way the result is reproducible and the next formatter run won't churn these lines again. The formatter puts each statement under a case label or an if/else on its own indented line. It still keeps short single-statement ifs such as `if (...) return false;` on one line, so I leave those alone. Long calls get wrapped with the continuation aligned to the open parenthesis. I'm not moving logic, renaming anything or merging cases.

The only real risk is an accidental semantic change, for example a statement drifting out of its case or the ternary losing its grouping. I'll check that the PdfFile case still calls escribePdf and then returns true, and that the creator string keeps its parentheses around the ternary. The existing report tests should pass unchanged, and a rebuild should show no new warnings. A second formatter run over the file should produce no further edits.